Peptide links that the walk along a chain does not make get only a cis or trans form, never a proline one. A link into a proline should be classed as its own proline form, as the walk already does for chains, so the library and output describe it correctly.

The header of this driver lists every stage it runs over the structure model: special positions, links between consecutive residues, links by distance, the cis or trans form of peptide links the chain walk did not make, chains and sugar networks with terminus types, and the entity description. The driver's behaviour is being extended so that this post-walk form assignment also recognises a proline as well as cis or trans. Probably the cis/trans stage itself is widened rather than a separate stage added, because the same peptide links are already being visited there. The comment must then say "proline, cis or trans form" so that it matches what runs. I only reflow the wrapped lines around that phrase and leave the rest as it is.

The contract the header states still holds. list "T" traces and "S" silences, and dnew is "Y" when a stage added a link description. ierr carries the status of the first stage that failed, and later stages do not run. A proline failure should follow that same rule. The stage code itself still needs a look to confirm it does. A test should take a peptide link into a proline that the walk skipped and check that it gets the proline form. It should check that non-proline links still come out cis or trans, that dnew is set when a new description is added, and that an earlier failure stops this stage from running.